When the bundle builder finds character or track sources, it refuses to build unless the level compiler's path is passed on the command line every time. In a normal build tree that compiler already sits beside the bundle builder, so the flag is busywork and easy to forget. The builder should use the level compiler from its own build tree when the flag is left out, and still honour an explicit --levelcompiler PATH. The error for when no compiler can be found should show that the option takes a path.

Today buildLevelSources takes the compiler path as given. It walks the characters folder for .anim files and the tracks folder for .track files. For each source it throws a BuildError when that path is empty, and otherwise runs the compiler with --bundle, the kind and the output name. An empty path is therefore fatal whenever level sources exist, even though the build puts the level compiler in a known sibling spot, build*/tools/levelcompiler. The fix is to fall back to that spot when the caller passes nothing.

I'll find our own binary by reading the /proc/self/exe symlink. Going through the parent of our parent directory gives the tools directory, and the candidate is levelcompiler/levelcompiler under it. Searching PATH would be the other obvious choice, but it might find a stale or unrelated binary, while the sibling in the same build tree was built against the same engine and game. I use the error_code overloads, so a missing /proc or a missing file just yields an empty string. That keeps the existing per-source error path, and content with no level sources never needs a compiler. An explicit path still wins. The argument becomes givenCompiler so that the resolved name can stay compiler. I also add PATH to the error text and note the fallback in the header comment.

/proc/self/exe is Linux-specific, which probably fits since the compiler is started with posix_spawn. A test should check three things. With no flag and a built sibling, level sources compile. An explicit path overrides the sibling. With no compiler anywhere and a .track present, the call throws the message that names --levelcompiler PATH.